Restoring a backup still picks its target database implicitly: it writes into the global `gCnnBanco` unless the caller remembers to set a pointer in the options. Callers, especially tests and windowless tools that hold their own connections, should have to name the destination connection explicitly when they restore. That way nothing can quietly land in the shared database.

Right now `restaurar(arquivo, o)` takes its destination from `o.destino`, and when that is null it falls back to `gCnnBanco`. The source works the same way through `o.origem` and `gCnnBackup`. This matches a pattern that is being removed across the codebase. `alterarTitulo`, `cedentes::existe`, `sacados::lerLista`, `lerLimitesLocal` and `BprGeraRemessaCobranca` all now take their `Conexao` as the first argument, and the convenience overload of `BprGeraRemessaCobranca` that defaulted to `gCnnBanco` is dropped. The restore engine should follow suit. I'll make the destination the first parameter, `Conexao &destino`, and delete the `destino` field from `Opcoes`. I'm keeping it a plain reference rather than a defaulted argument, because a default would bring back the same silent fallback. `origem` stays optional in the options for now, still falling back to `gCnnBackup`. That keeps this step narrow.

Every caller has to be updated. Test fixtures that restored into the global now pass `fx::gCnnBanco` explicitly. The windowless test `SemJanelaComConexoesProprias` passes its own `destino` and stops setting `o.destino`. Any remaining production callers probably need a look to make sure they pass the intended connection. The tests should pin down two things. A restore with its own connections still works without processing events, and a refused backup (one that drops TBLOGIN) still reports `Recusado` with `avisar` set against that same explicit destination.